The command-line client can only run commands passed with -c or typed in. A user wants to run commands from files or from standard input (-f/--file), mixed in order with -c. They also want to send each command several times or until stopped, with a pause between sends, to see how long each reply takes, and to reconnect when the connection drops. Scripted and load-style use needs all of this.

Today the Options struct carries -c commands as a plain vector of strings. The session feeds them through a ListLineSource. Otherwise it uses the line editor or standard input. There is nowhere to put a file of commands, and no knob for repetition, interval, timing or reconnecting. The main difficulty is ordering. If -f names were kept in their own vector of strings, `-f a -c x --file=b` would lose where each file sits among the -c commands. So I am adding a small CommandFile record that holds the name plus how many -c commands came before it. The store routine fills that count from options.commands.size() when the option is read. "-" means standard input, and "~/" is expanded when the file is opened.

In this header I add files, reconnect, repeat (default 1, with 0 meaning until stopped), interval and timing to Options. I also widen OptionRow::Field with the CommandFile vector pointer. Because of that, the table code, the "repeats" check in the help/usage code and the store visitor all need a branch for it. A test should pin down: file positions such as {0,"a"},{1,"b"},{2,"-"}; -r0 together with --interval 0.25; -i without -r being rejected; and --repeat being rejected above 1000000000.